The benchmark suite measures how long saving a notebook's index takes, but nothing tells us whether that time is reasonable. A raw number in milliseconds says little on its own. We want a reference that captures the least any durable save of the same bytes must cost on this machine: writing them to a new file, flushing to disk, and replacing the old file. The report should then show saving the index as a multiple of that reference for each notebook size, with an expected bound. That way a regression in the save path stands out.

Right now the benchmark file times BM_SaveIndex for 1000 and 10000 notes. The report at the end of main prints ratios such as load-with-tree against xmllint and pack against gcab, and each comes with a bound. Saving has no counterpart, so its timing cannot be judged. I want a floor benchmark that does the minimum a crash-safe save has to do. It opens a temporary file, writes the whole index, fsyncs, closes, and renames the temporary over a target. I'll write this against raw POSIX calls so Qt's buffering adds no overhead to the floor, which means including fcntl.h for open and its flags.

The bytes come from reading the generated notebook's index once, before the timed loop, so only the write path is measured. I won't rename over the real index. The target is a sibling ".copy" file and the temporary is ".plain", which keeps the notebook intact for the benchmarks that run later. The copy is unlinked after the loop. The temporary ends up renamed each time, so nothing is left over. A short write is reported through SkipWithError so a bogus fast time can't pass. I call useFolderOf right after looking up the notebook, before reading the index, as the other benchmarks probably do, so the notebook is in the state they expect.

The new benchmark gets registered with the same SIZES macro, which means milliseconds and real time. That way the "/N/real_time" names match what main looks up, and I add a ratio line of save index over plain write with a bound of 3.0, the same as the load check. A run should confirm that both names appear in the report for each size and that the ratio prints. Any later slowdown in saving should show up as the ratio crossing the bound.